The text utilities can format a number with any decimal separator, but nothing reports which separator the user's locale uses. Callers that want to show numbers the way the user expects end up hard-coding "." or asking the global locale. That global locale may have been changed by a GUI toolkit, or never set at all.

FloatToStr takes a decimalSeparator argument and swaps the '.' from its C formatting for it, so the formatting side is done. What is missing is a way to find out the separator from the user's environment: LC_ALL, LC_NUMERIC, then LANG. I could call setlocale and localeconv, but that reads or changes process-wide state. Other code here avoids that, for example the error-text path that moves to strerrordesc_np so a toolkit's locale doesn't matter. Instead I'll build a private locale with newlocale(LC_NUMERIC_MASK, "", 0), read RADIXCHAR through nl_langinfo_l, and free it. This needs <langinfo.h>.

Edge cases are an environment locale that fails to load, and a null, empty or multi-byte radix string. In all of these I fall back to '.', because the function returns a single char. The environment doesn't change at run time, so I compute the value once in a function-local static. Tests should check that the plain C locale gives '.'. They should also check that a locale using ',' gives ',' when it is installed.